The output tree's open folders are remembered only along the previous entry's path. When consecutive cache entries go to different hosts or branches, the held levels are dropped and walked or reopened again. That is wasted work, and it scales badly with large, interleaved caches. I want many recently used folders to stay open across entries, so any earlier folder can be reused directly. The number of handles held must stay bounded, paths deeper than the kept depth must still land correctly, and every handle must be released at the end of the run.

Today `FolderChain` holds up to `kMaxKeptLevels` open levels for the single path the last entry used, plus a `transient` handle for a folder deeper than that. `ReachExistingFolder` skips work only when the target folder is not already the chain's deepest level. In that case it opens the folder from `root` in one step and parks it in `transient`. Otherwise `CutChain` trims the levels beyond what the new path shares. So an entry whose folder was used two entries ago, but not by the previous one, gets nothing from the chain. With URLs interleaving across hosts, that is the common case.

I will replace the chain with a cache, `FolderCache`, keyed by folder text. It keeps up to `kKeptFolders` handles and evicts once it is full. `ReachFolder` first asks the cache. On a miss, it opens an existing folder in one step and keeps it when its depth is within `kMaxKeptLevels`. Otherwise the handle stays transient as before. I could extend the single chain into a tree of shared prefixes instead, but a flat cache of whole folders is simpler and bounds the handle count directly. The cache also records whether a folder was made by this run, so `FileSpot` gets `madeByRun` and `MakeFolder` reports `made` through an out-parameter. That probably lets later stages leave a pre-existing folder untouched on a rerun, which the rescue test now checks by backdating a host folder's times.

Edge cases matter. A kept folder's text can later be needed where the path was a file, as with `h0/0/f` followed by `h0/0/f/again`. The cache must not let a stale answer stop that folder from being made. Deep paths must still work while keeping nothing past the depth limit. Eviction must close what it drops, and a `CloseFolders` call must release everything at the end. Every user of `Buffers::folders` and every test that built a `FolderChain` needs the new type, and its callers probably need a look to call `CloseFolders`.

The test should push more entries than `kKeptFolders` across half as many hosts, so eviction happens. It should also include two entries 40 levels deeper than `kMaxKeptLevels`, and the file-then-folder case. For each entry it asserts the file lands in its own folder. It counts `/proc/self/fd` to check open descriptors never exceed the starting count plus `kKeptFolders + 1`, and checks the count returns exactly to the start after `CloseFolders`.